The session and sign-on profile tests have grown into many small cases that each write a profile, open a session and check one detail, with a lot of repeated setup. They are hard to read and slow to extend. I want them condensed into fewer tests that still pin down what matters: the demo company opens when no profile exists and each sign-on gets its own id. Every bad profile, non-company file or locked database must give a session that is not opened, with a readable reason. Profile parsing rules must still be checked.

Right now the fixture has a helper, failureFor, that writes a profile, creates a session, expects it not to be open and returns the failure text. Around it sit eight tests. They cover the demo company, a profile naming a filled sample company, bad profile contents, files that are not a company, a locked company, comment handling, and the ODBC default. Several of them repeat the same write-profile-then-create steps. The reasons for failure are spread across three tests even though they all assert the same thing: the session is not opened and the failure names the cause.

I want to fold all the not-opened cases into one table-driven test. Each row is a full profile text and a fragment the failure must contain. The malformed profiles (missing directory, junk on line 3, a misspelt key, no company, no section header, an unknown database kind) sit in the same table as the three sqlite files that are not companies. A shared prefix for "[signon]\ncompany = X\ndatabase = sqlite:" and a shared expected text for the missing ICXLOT table keep the rows short. The locked-database case goes at the end of that same test, after the table, because it needs the LockHolder skip check. If the skip fires, the earlier rows have already run, so skipping no longer hides them. It still compares the full message exactly.

Since the loop does the write and create inline, failureFor has no callers left. The helper I actually need is one for the parsing tests: write the profile, read it back with readSignonProfile, expect a value and return the folder. For a missing profile it returns a marker string so the comparison fails visibly.

The ProfileNamesTheCompany test mixed three things. It checked that sign-on ids differ, that section and key names match case-insensitively among other sections and comments, and that a real company opens and reads its data. I move the distinct-ids check into the demo test by creating a second session and comparing ids. I give the case-insensitivity to the comment test by prefixing every folder case with a comment line, an unrelated [other] section and "[SignOn]\nCompany=B". The end-to-end open of a filled sample company I drop from here. That is probably exercised wherever the shared sample-company fixture opens a session, but it still needs a look before I rely on it. The ODBC default joins the comment test too. A profile with only a company reads back with an empty folder and database kind Odbc. The "no profile reads as nothing" check goes at the top of that test. The plain quoted-folder row is redundant with the quoted row that has a trailing comment, so it goes. The demo test loses its explicit empty-failure check. The ASSERT on isOpened already prints the failure if there is one.

Edge cases I keep in view: the semicolon rule, where only a semicolon after a blank starts a comment. That covers a tab before it, none inside quotes, and a doubled-up quote. There is also an empty value followed by a comment. The writer round-trip with leading blanks and " ;" inside values stays as it is. The sqlite files in the bad-company rows now have no trailing newline in the profile, which the reader should accept.

The tests should still pin down four things. A profile-free sign-on opens DEMO under the data folder and can read IC0210. Two sign-ons get different ids, and signoff of a closed one throws HostError. Every bad input gives a closed session whose failure contains its reason. A held lock yields exactly "cannot read the database of company X: database is locked".